Reading a TIFF with packed samples below 8 bits and several samples per pixel into an 8-bit image is wasteful and can fail. Each row is fully expanded, every sample of every pixel, before only the first sample of each pixel is kept. A row with many samples per pixel then needs a very large temporary buffer, and a row whose total sample count goes past the 32-bit limit is rejected as out of memory. The reader should return each pixel's first sample with cost and memory tied to the pixel count, not the sample count.

`RowToBytes` has three paths. 16-bit grey is scaled down, 8-bit samples are read by stepping `nSamples` bytes per pixel, and everything else goes through a caller-owned `scratch` vector. That vector is resized to `width * nSamples`, filled by `ISUnpackBits` with one byte per sample, and sampled at every `nSamples`-th entry. `ReadStrips8` and `ReadTiles8` each keep one `scratch` for their whole loop and pass it in for every row.

The trouble is that the unpacking work and the buffer both scale with samples, but the output scales only with pixels. A file that declares thousands of samples per pixel makes every row allocate and unpack thousands of bytes per pixel, only to discard almost all of them. Past `INT32_MAX` samples per row the code gives up with `IS_ERR_MEMORY`, because `ISUnpackBits` takes an `int32_t` count. That limit comes from the helper's signature, not from anything the image itself needs.

I will not feed `ISUnpackBits` only the first sample of each pixel. The samples are packed back to back, so a pixel's first sample begins at bit `x * nSamples * nBits`, which is generally not byte-aligned. The helper does not take a starting bit offset. So I will read it directly. For depths of 1 to 8 bits, a sample at bit offset `b` always lies within the two bytes starting at `b >> 3`, because `(b & 7) + nBits` is at most 15. I load those two bytes high byte first into a 16-bit window, shift right by `16 - (b & 7) - nBits`, and mask with `(1 << nBits) - 1`. This takes the most significant bits first, which I expect matches what the old unpacking produced. The index arithmetic stays in 64 bits, since `pixelBits` is `uint64_t`, so wide rows no longer hit any 32-bit ceiling. The scratch vector goes away entirely, so the `std::vector` parameter leaves the signature and both readers stop declaring one.

The window approach needs two guards. First, the depth must really be in 1 to 8, or the shift and mask are meaningless. Values outside that range that can still reach this branch will throw `IS_ERR_BADPARAM` instead of being handed on. Second, the last pixel's first sample may sit entirely in the final byte of the row, and reading the byte after it could step past the end of the buffer. Strip rows sit back to back, but the last row of a strip or tile has nothing after it. So I compute the row's byte length as `(pixelBits * width + 7) / 8` and read the second byte only when it falls inside that length. When it is skipped, the missing low bits are never part of the sample anyway, because in that case the sample fits in the first byte.

In `ReadTiles8` the width passed is the tile width `tw`, and the row stride is `tileRow`. The computed row length should fit within one tile row, but it is worth checking against how `tileRow` is obtained. The strip path passes the full image width with a `scanline` stride, and that is unchanged.

A test should pin down the new path with a layout where each pixel carries more than one packed sample. A 4-bit minisblack page with two samples per pixel, five pixels wide and two rows tall, has every high nibble as the wanted value. The expected output is exactly those nibbles in order, including values like 9 and 2 in the last bytes of a row, so that the end-of-row handling is exercised. It should also be confirmed that existing single-sample packed cases, such as 4-bit palette images, still decode the same way through the new code.